Two things are wrong in the Qt front end. The main window never tells the program when it becomes active. It does not do so when it first appears, and it does not do so when the user comes back from another window. Because of this, the panel is not redrawn with the port actually in use. The second problem is that some button and check-box captions are too wide for their controls in one build or the other, normal or service, and they get clipped. Activation should reach the program the way closing already does, and any error it raises should come out of the event pump. Every placed caption should fit inside its control in both builds.

Today the form widget overrides only closeEvent, which calls on_close_box, and the QtWindow constructor wires that to user_closed. Nothing else from the window system reaches the model. The model's Window has on_close but no hook for activation, so Win_1_Activate runs only where the code calls it directly. That is why the panel still shows stale port text after the window appears or is returned to. My plan is to add an on_activate callback to Window and fire it when the form receives QEvent::WindowActivate. I will catch that event in the form's event() override and then pass it on to QWidget::event. The call should go through run_handler_ like every other handler, so a throwing handler follows the same error path. wire_handlers also needs to connect on_activate to Win_1_Activate.

To cover this, I am adding an "activation" case to the HandlerErrorsComeOutOfTheEventPump table. It posts WindowActivate to the form with on_activate set to fail, and it expects the error to come out through the event pump, not through wait_event, like the close box case. A startup test should check the actual behaviour: after start, calling on_activate redraws row 11 with "COM3 " and blanks the text that was printed at column 91 of row 12.

For the captions, QtWindow::apply sets the text of buttons and check boxes and does nothing to their font. A font that fits one build's captions can be too wide for the other build's. I will fit the font to the caption each time the text is set, using a helper for each widget.

A pixel count checked by hand would only be an estimate, so the test should ask the style where it really draws the text. It takes SE_CheckBoxContents for check boxes, which excludes the indicator, and SE_PushButtonContents for push buttons, which is inside the frame. It then compares that width with the font's horizontalAdvance of the text. The test runs the whole placed window with service_mode false and then true, skipping controls that are unplaced or have no caption, and names the failing caption and the build. It builds a real Context and calls create_window, so it pulls in the session and shell headers as well as QStyle.